When a server signs someone in, the client accepts whatever accessToken and refreshToken come back. It only checks that the access token is not empty. These tokens are later sent in an Authorization header, so a line break or other odd character in one could add header lines. Login should reject such a response with a server error instead of keeping the token.

Right now Client::Login decodes the response and fails only when out.AccessToken is empty, and it returns the tokens as they arrived. The caller then stores them, and later requests put them in a header. A CR/LF, space, tab, NUL or non-ASCII byte would then break the header line or add new ones. I want the check to happen where the server data first enters, not when the header is built, so that a bad token never reaches the store. The secret-entry reader gets the same rule for tokens read from the file, and both use util::IsVisibleASCII, which accepts only bytes from "!" to "~".

I loop over both tokens by name, so the error says which one is bad and carries the request ID. It never quotes the value. An empty refreshToken passes, because IsVisibleASCII accepts empty text, and an empty accessToken is already rejected earlier. A test should feed a login response with "\r\n" in accessToken and one with a tab in refreshToken. Each should give a server error that names the field and does not contain the token text.